Several sources in the config tool have drifted from the project's formatting style. In this help-text file and a few others, include lines are out of alphabetical order (SettingTable sits above CommandLine). Some long expressions and comments are wrapped by hand in a way the formatter would not produce, and some short ones are broken where they would fit. I want these files to read as the formatter would leave them, with no change in behaviour. tarnctl's help output must stay word for word the same. That keeps later diffs small and stops formatting noise from hiding real edits.

Right now the help-text builder has its tarnctl includes out of order: SettingTable comes before CommandLine and CommandTable. Several expressions are wrapped in a style the formatter does not use. In describedSetting and settingsHelp, the conditional initialiser is broken right after the variable name and the whole ternary goes onto a continuation line starting with "=". In fieldRulesHelp, the long concatenation handed to wrapped() continues with a shallow indent. In the main usage text, the raw-string pieces are joined to settingsHelp() and fieldRulesHelp() on one line. None of this is wrong at run time. It just does not match what the formatter emits, so any edit nearby pulls in unrelated reflow.

The fix is to let the formatter's own layout stand rather than re-wrap by hand. For the ternaries, that means putting "=" on the declaration line and breaking before ":" so it lines up under "?". For the fieldRulesHelp argument, the "+" continuations get indented four columns past the opening of the first operand. For the usage text, the formatter breaks before each "+ R"(" that follows a helper call. I am not reflowing the prose itself to look nicer. Doing that by hand would just drift again on the next formatter run.

The one place that needs real care is fieldRulesHelp. The formatter splits a string literal into adjacent ones, "any " followed by "other clears ", and re-breaks existing pairs such as "A setting whose field the " followed by "window disables…". Adjacent literals are concatenated by the compiler, so the text passed to wrapped() stays the same character for character. I will check every split still carries its trailing space, so no words run together and no spaces double up. The same goes for the raw strings in the usage text. Each R"( … )" delimiter stays exactly where it is, and only the code around it moves. Otherwise the blank lines and the leading newline before "Where the window asks…" would shift.

The same pass reaches other files. In the window source, the ConfigurationLayout include moves up under the foundation include, ahead of the window includes. A comment about LeaveRule gets re-wrapped to the line limit. The optionGroup calls for the referral-mode and interface-method groups are re-broken after the opening parenthesis. A lambda in the backup test collapses onto one line after "=". All of these are layout only, and I will keep them that way: no renamed identifiers and no reordered statements.

Include reordering is the one layout change that could in principle change meaning, if a header relied on something an earlier include brought in. Here the moved headers are the project's own, and each one should be self-contained. The build will confirm that, and any header that breaks when moved should get its missing include fixed rather than be left depending on order.

As for tests, the help text is the observable output, so it is what must be pinned. If a test compares tarnctl's usage or settings help against expected text, it should pass unchanged. If none exists, capturing the help output before and after and checking they are byte-identical is worthwhile. The backup test's ordering assertions should behave exactly as before. A formatter check run over the touched files should report nothing left to change.